When lumivert runs without a desktop platform theme, such as under the offscreen or minimal platforms, the Breeze icon theme it selects is never found. Toolbar and action icons fall back or go missing. The installed system icon themes should be found and used on every platform, so icons look the same everywhere.

useThemeFor switches the theme name to breeze or breeze-dark when no theme is set or the theme is hicolor. Setting a name only helps if Qt can find that theme on disk. On a full desktop the platform theme supplies the icon search paths. Under offscreen or minimal, QIcon::themeSearchPaths probably holds only Qt's resource path, so the Breeze lookup finds nothing. Tests and automated runs are affected when they run under those platforms. A drawnStandIn helper exists for symbols that still fail, but it should stay a last resort and not hide a missing search path.

Before setting the name, I am adding every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. This respects XDG_DATA_DIRS, so I avoid hard-coding a path like /usr/share/icons. I append to the existing list and skip entries already in it, which keeps the platform's own paths first and adds no duplicates when the function runs again for a dark/light switch. A test should check that, under offscreen, the search paths include a located icons folder and that the list gains no repeats.